The interchange sources (question import and export, the pool builder, the convert command) no longer match the project's clang-format style. Some lines run past the column limit and trailing comments use two spaces before the slashes. They should be brought into line so the formatter leaves them unchanged and later diffs show only real edits.

Each affected file has drifted from what the formatter produces under the current style. In this file, `oneLine` calls `std::replace_if` on a single line with the lambda in the middle of the argument list. The note in `PoolBuilder::add` about a right answer after the eighth breaks its arguments differently from how the formatter would. The closing namespace comment has two spaces before `//`. The other interchange files show the same kinds of drift: long `tr(...)` calls, ternaries, `std::any_of` and `std::count_if` lines, and trailing comments. Where a call now fits in a different layout, for example the "Cannot read %1: %2" failure, the formatter moves line breaks as well as adding them.

I will run the formatter over these files rather than edit them by hand, so the result matches its output exactly. The work is whitespace only. No logic, string text or argument order changes, and string literals stay whole. No new test is needed. The checks are that everything still builds and that a second formatter pass produces no further changes.